Two benchmark sources each define their own copy of the same struct, which fakes the services a game view needs: a fixed clock, fake music, user defaults in a temp file, a basic controller and scripted alerts. The only real difference is the defaults file name. The copies can drift apart and must be edited in two places. Both benchmarks should share one definition. Each should keep its own defaults file, and what the benchmarks measure should stay the same.

Today both the draw benchmark and the view benchmark declare a local `Services` struct in an anonymous namespace. It owns a `FixedClock`, a `FakeMusicPlayer`, `UserDefaults` built from `temp_directory_path()` plus a file name, `BasicControllerServices`, `ScriptedAlerts`, and `AlertPanels` wrapping those alerts. Its `view::ViewServices s` is aggregate-initialised from those members together with the caller's renderer, window and sound bank. The copies differ only in the hard-coded name, "tw-draw-bench.json" or "tw-view-bench.json", and in whether the constructor is `explicit`. That is a three-argument constructor, so it changes nothing.

I'll move the struct into a shared header under bench/support. The file name becomes the first constructor parameter instead of a second template of the struct. Each call site passes its own name, so the two benchmarks keep writing separate defaults files and don't overwrite each other's state. Member declaration order has to stay exactly as it is: `panels` binds to `alerts`, and `s` references every earlier member except `alerts`, so they must all be built first. The view benchmark passes `nullptr` for the window with a `NullRenderer`, and that path has to keep working. The benchmarks' build target probably needs the support directory on its include path, which still needs a look. A quick check is that both benchmark binaries build and the view is still created in each benchmark, since each one calls `SkipWithError` when it isn't.